Baseline JPEGs whose components arrive in separate scans are refused at open, because the first scan does not carry every component. Such files should decode and behave like ordinary ones, including rewinding through the caller's seek callback and staying usable when that callback fails, so callers need not special-case them.

Right now PrepareDecompress returns 7 when the first scan lacks components, so a file with one component per scan never opens. The fix on the setup side is to accept it and pick a whole-image controller instead of the line controller. Quantization tables of later scans may also be defined between scans, so only the first scan's tables are required at open. A table number above 3 is still refused at once. That part gets its own setup tests.

What I need to pin down in this file is that seeking still goes through the caller's callback for such a file. A whole-image decoder could be tempted to rewind from buffered data, but it should reseek the source just as the single-scan path does. I build a 40×40 colour file with three single-component scans and read lines 0 to 12. Then I seek to line 3 and expect exactly one seek call and correct lines up to 20. Finally I make the callback fail and expect IFFSeek to return 3 while reading carries on forward from line 20 to 40, with a clean close.